The responsiveness benchmark compares the threaded run against a single-threaded design, but its single-threaded host treats the stages' short pauses as an event pump instead of an actual pause. That understates how long a single-threaded window would stay frozen. The comparison should model those pauses faithfully, so the measured longest event-loop gap is honest.

The benchmark runs one file at N = 32768 twice. In the second run every stage sits on the GUI thread, and a host class stands in for that design. Its PumpMessages calls QApplication::processEvents, and so does its Wait(int), which ignores the milliseconds argument. In a single-threaded design the stages' short pauses, 200 ms after a pass, would be plain sleeps that block the loop. Pumping events there hands the GUI-thread baseline a free chance to service the 1 ms probe timer. The longest gap it reports is then smaller than a real single-threaded window would see, and the comparison flatters the design it is meant to show as worse.

I am making Wait sleep for the requested time with std::this_thread::sleep_for. That needs the chrono and thread headers. I will also extend the header comment so it says the single-threaded run sleeps through the pauses. The threaded run probably uses a different host, which still needs a look to confirm it is untouched. With HW_GAPS=1, the listing should now show gaps of at least the pause length in the single-threaded run wherever a stage waits.